Four things in the recording and conversion session go wrong or are not pinned down. If the recognizer reports text after a recording is cancelled, that late text can land in the original-text field and replace what was there. "Copy original" should be unavailable only while a recording runs. Some selection changes leave the caret in place, such as select all with the caret already at the end, or collapsing a backward selection onto its start. These should still switch between "Convert all text" and "Convert selection only" and clear the stale result. The recording seconds counter should not run nearly a second behind.

The session tests already drive a fake recorder through `recorder->callbacks` and read the panel's widgets directly. That lets me reproduce each of these cases without a real microphone or recognizer. What I want is one test per behaviour, each named after what the user sees.

For the late transcript, I start with "kept" in the `before` field and begin recording. A partial transcript shows "partial", and after `recorder->cancel()` the field is back to "kept". The recognizer may still call `onTranscript` with a final result after that point. Today the controller probably still accepts it and overwrites the restored text, because nothing tells the callback that the recording it belongs to is over. The fix should drop transcripts that arrive once the recording is cancelled. It should not try to undo them afterwards. The test asserts that a final "late words" leaves "kept" untouched.

The selection case is subtler. The scope label and the clearing of `after` and `copyResult` are probably driven by caret-position changes. Two changes leave the caret where it was. One is `selectAll()` when the caret already sits at the end: position 4 stays 4. The other is a selection anchored at 4 with the caret at 0, which `clearSelection()` collapses without moving the caret off 0. Neither emits a position change, so the scope stays stale and an outdated result stays copyable. I plan to react to the selection itself changing, not to add special cases around caret moves. The test covers both sequences. It checks the label text, an empty result and a disabled `copyResult` after each one.

The ticker likely counts timer ticks, or floors the elapsed time on a roughly one-second timer. If a tick comes a little early, just short of the full second, the floor still gives the previous value. The display then waits another full second, so it can lag most of a second. I would instead derive the shown second from the recording's start time and schedule each tick to land just after the next whole-second boundary. That way it never shows a second early and never lags by most of one. The test records its own start time. It waits until 1000·n + 600 ms for n = 1, 2, 3 and expects "Recording n / 60 s — click Stop recording to finish." at each point. The 600 ms margin keeps it tolerant of scheduling jitter while still catching the lag. At the end it sends `Status::finalizing` so the ticker stops.

The copy-original rule also needs a test. After `updateControls()` while idle, `copySource` is enabled. It turns off once recording starts and back on after cancel. I still need to check where `updateControls` sets that flag, so it depends only on the recording state and not on transcript content. These changes in the session controller sit beside related fixes to run-lock and termination handling, but the session tests only need the four behaviours above.